When a peer's address is a host name, the lookup runs inside the connect step. A name lookup can take longer than the connect time-out, and nothing owns that lookup once the time-out has passed. The transport should own its in-flight lookups so that any lookup still running past a connect time-out finishes, or is joined, before the transport itself goes away.

Today `GrayjayTransport::pair`, `push_subscriptions` and `pull` each call `connect_peer` with only the keys, device name, timeouts, route and optional pairing code. `connect_peer` then hands each address to `connect_tcp`, which does the name resolution itself. When the connect time-out expires before a slow resolve returns, nobody owns that resolve. I am giving `connect_peer`, and through it `connect_tcp`, a `HostResolver&` parameter. The transport keeps a `resolver_` member so that lookups outliving a time-out end with the transport, which joins them.

I am holding the resolver through a `std::unique_ptr`, the same way `routes_mutex_` is held. That probably keeps the transport movable while the resolver keeps a stable address that pending lookups can rely on. In this file the change is small: all three call sites pass `*resolver_` first. The pairing-code wipe after `connect_peer` stays as it is. The existing `ReportsTheLastAddressThatFailed` test needs a local `HostResolver` to pass in. It should still check that the unresolvable name gives the "resolve nosuch.invalid" error, and that a refused address after it is reported last. It would also help to have a test that destroys a transport while a lookup is slow.